The platform helpers (hot keys, notifications, program launching) sit mixed in with the reader's tool code. They include headers by bare name, and they log under a category and tag named for the tools ("folivar.tools"). The platform layer should be its own clearly bounded area, with project-relative includes and its own logging category. That way platform messages can be filtered apart from the tools, and the layer stays free of reader-specific types.

Right now the Windows hot-key implementation includes "HotKeyService.h", "Notification.h" and "ToolsLog.h" by bare name. All of its diagnostics go through qCInfo(lcPlatformTools): the already-registered case, the missing window or application, and a failed ::RegisterHotKey with its GetLastError code. That category belongs to the tools layer. Turning on "folivar.tools" shows platform chatter mixed with tool messages. The hot-key glue in the tools layer also reaches into ReaderControls, so the split between the two layers is blurred.

I'm giving the platform code its own logging header under platform/ that declares lcPlatform as "folivar.platform". The ToolsLog definition goes away. Every platform source (Windows, the unsupported fallback, the launcher) switches to lcPlatform and to includes with a prefix: platform/, tools/, ui/, support/. I'm renaming the category rather than just aliasing it, because a tools name inside platform code would keep the coupling. The message texts and return values of RegisterHotKey stay the same. Only the category changes, and anyone filtering on "folivar.tools" now has to use "folivar.platform". The build's include paths probably need a look. The hot-key test should still compile against platform/HotKeyService.h and still expect 0 on failure.